During a kinetic run, the operator has already confirmed that the plate stays in. Even so, every later OK/Cancel question still pops up a warning box and waits for a click. We want a way to switch those questions to auto-answer OK without any box until it is switched off again. The dialog's shutdown behaviour, which answers Cancel while closing, must stay in force.

AskOkCancel reaches a message box today unless the dialog is shutting down. On the dialog's own thread it calls ShowMessageBox directly. From other threads it probably goes through the pending question and the answered_ condition variable. Nothing in the handle remembers that the operator already agreed, so a kinetic run keeps asking. I'll add an answerOk_ flag guarded by mutex_, set through a new public AnswerOkWithoutAsking(bool), and check it at the top of AskOkCancel before the thread branch. That way both paths skip the box. Putting the check there rather than inside the caller keeps every caller unchanged. The header needs the declaration and the member, defaulting to false.

Shutdown has to win. If shuttingDown_ is set, the early return is skipped and the existing path runs. I expect that path gives Cancel, but that still needs a look. A test should pin down three things. With the flag on, AskOkCancel returns kAnswerOk without a box on both the same thread and a worker thread. After BeginShutdown it does not return early with OK. Turning the flag off restores normal asking.